Recovery of a play change left half-done by the previous version is not crash-proof itself. If the program is stopped while adopting that earlier change, the next start can misread what is left behind. It may finish a change that should be undone, or leave its files under their staged names with nothing to say the change must be completed. It may also act on a mark check that failed as if the mark were absent. Adopting must be safe to interrupt at any point, and every later start must reach the same outcome.

adoptEarlierChange takes over what the earlier version left. In the outings branch it writes the import mark unless FileExists reports it, then removes kEarlierOutingsMark. FileExists cannot tell "absent" from "could not check", so a failed check leads to a needless rewrite. I'll use Present, which returns an optional<bool>, and fail on an error. I'll also chain the three steps into one condition. MarkName's result probably no longer needs wrapping in std::string for WriteFileAtomically, but I want to confirm its signature.

The goal-period branch has two ordering faults. When play.dat is not empty (undo), it renames the staged history back to a free ".old" name first and only then removes the staged play and past backups. If stopped in between, those backups sit there without the staged history. That looks like the backups of a change whose history is already in place, which is the wrong case. Removing the backups first closes that gap. When the change is decided, it moves every staged file to its target and writes the GoalPeriod mark last. A stop partway through leaves some files moved, no mark, and nothing telling the next start to finish. Writing the mark first, checked with Present, makes the change this scheme's from then on. The loop already skips staged files that are gone, so it is safe to re-run.

A test should stage a decided change as the earlier version left it: play.dat emptied, the history and backups under ".next" names, no mark. It should then kill recovery at each step and check that it always finishes with no ".next" files, outings mark or play-change mark left over.